In the text findings listing, a rule that flags several fields at once, one row per label, prints as several separate findings. Each repeats the severity, establishment, employee and message for just one label, and each counts as its own error or warning. Such a finding should print once, with every flagged label and its content listed under it, and count once. JSON Lines output keeps one object per row.

Today findingText takes a single ReportedFinding. It prints the ERRO/AVISO line, the establishment and employee lines, then one label line, using rotulo or falling back to lbl, with its Conteudo, and then retorno with the message text. The CLI calls it once per row that forEachFinding delivers, and bumps the error or warning count for each row. A rule, though, records one row per label of a finding, one after another, with the same severity, record and code. So a multi-label finding is printed and counted several times. My fix is to let findingText take a span of rows: the header and message come from the first row, and there is one label/content line per row. A one-row overload keeps existing callers working.

The grouping needs a predicate. The next row belongs to the current finding if the identifying columns match the first row: errwar, inscricao, tipoinscricao, prefixo, tiporegistro, retorno, razaosocial, copispasep, noempregado, DaAdmissao and usoempresa. Its lbl must also not already be in the group, because the same rule firing again has the same code and would otherwise merge. An empty group never matches. I chose to group consecutive rows and not sort, because forEachFinding streams rows in order. The CLI buffers the rows, flushes the buffer on a mismatch and again at the end, and counts once per flush. The JSON path is unchanged. Tests should pin down four cases: a different label joins, a repeated label splits, a different code splits, and an empty group fails.